When companions are on, renaming a phone's live photo renames the HEIC but leaves its paired .MOV movie and .AAE edit record under the old name. That breaks the pairing. Those files should follow the photo just as RAW files and sidecars already do.

The header comment says a photo takes along the files in its folder named as its base name plus "." plus a companion extension, in any ASCII letter case, or as its whole name plus ".xmp". The companion extensions sit in the kSidecar table beside kRaw, and today kSidecar holds only thm, pp3 and dop. A phone's IMG_1.MOV and IMG_1.AAE therefore stay behind when IMG_1.HEIC is renamed. The cleanest fix is to add mov and aae to kSidecar. They are three-letter codes like the rest, so the existing matching covers them without a separate live-photo rule. The header comment also needs updating so it names them.

Edge cases I need tests for. A movie that is selected itself must still be treated as a companion of the HEIC and not count as a photo of its own, and both files should still be renamed. A RAW file with no JPEG should also take its THM and AAE sidecars, with the AAE in lower case.